A restore, or the safety backup taken before it, fails whenever the archive path, the data folder or the backup folder contains '>'. Such paths are legal on disk, and users should not be told to move their files first. Any path the filesystem can hold should work.

This small program's main turns its arguments into a safety backup and an extract. Today it does that by building a command text with buildCompressCommand or buildExtractCommand and immediately parsing it back with parseCompressCommand or parseExtractCommand. The text grammar is a run of "<key=value>" items with no escaping. A value therefore cannot contain '>', and the builders refuse it with Failure(InvalidCommand). The round trip adds nothing, because both ends are our own code. It only loses paths that the grammar cannot carry.

I'll have the jobs hand the archive component CompressCommand and ExtractCommand values directly. A backupCommand helper fills in the fixed settings (whole folder, hidden files, level 6, fixed password), and restoreCommand does the same for a restore. The alternative would be adding escaping to the grammar, but that keeps a parser nobody needs.

The text-taking overloads of Compress and Extract, fitsCommandValue, and the '>' warning message in the restore flow all go too. Test helpers switch to the new functions, and the invalid-command checks are dropped from the test that refuses a second job. A test should show that paths containing '<', '>' and '=' back up and restore intact.